When the note quick-start strip is attached to the notes screen but hidden, the notes list still starts one strip-height below the top controls. This leaves an empty band on screen. A hidden strip should take no room, so the list starts right under the controls.

In notesViewController_iPhone::layoutControls, `top` starts at kControlsHeight. If noteQuickStartView() exists and its superview is view(), the strip gets a frame at `top` with height kStripHeight, and `top` is pushed down by kStripHeight. The only test is whether the strip is attached. Whether it is visible is never checked. So a strip that is still in the hierarchy but hidden reserves its height, and whatever is placed from `top` afterwards, probably the list, sits below a blank gap.

The simplest fix is one more condition: the strip counts only when isHidden() is false. I prefer this to removing the strip from its superview whenever it hides. That would mean re-adding it and managing ordering elsewhere, and the layout code already has what it needs to decide. A hidden strip then keeps its old frame, which is harmless since it isn't drawn. The visibility toggle probably has to trigger a fresh layout; I still need to confirm that. A test should pin down that the list's top equals kControlsHeight when the strip is hidden and kControlsHeight plus kStripHeight when it is shown.